The key filter on money boxes lets digits through without any limit, even though money figures have a fixed length, so a user can type an amount longer than the field can hold. Whole-number boxes do cap their digits, but by a separate hand-written rule, so the two kinds of box behave differently. Both should follow the same digit rule, each with its own limit. Help lookups should also resolve the help file the same way the rest of the program does, so contents and keyword help always open the right file.

Right now `KeyAllowed` sends whole-number boxes to `WholeNumberAllows`. That function accepts a key only if `IsDigitKey` says it is numeric and `text.length()` is below `korv::kFormatWhole.length()`. `MoneyAllows` treats a minus and a point on their own terms. Any other key falls through to `IsDigitKey` with no length check at all, so `kMoneyLength` never limits digits typed into a money box. `IsDigitKey` is the only reason this file includes `NumericText.h`, because it wraps `korv::IsNumeric`.

My plan is to use the shared `TextBox::DigitsUpTo` rule in both places, built once as a function-local static `KeyRule`. Whole numbers get `kFormatWhole.length()` and money gets `kMoneyLength`. I need to pass `position` into `WholeNumberAllows` so it matches the `KeyRule` signature. `KeyAllowed` has the position already, so that is the only call-site change. I'd rather use the shared rule than add a length test inside `MoneyAllows`. The box-level rule should be the one place that decides what counts as a digit and how caret position affects the limit. I still need to check what exactly `DigitsUpTo` counts: total length, or digits only. In a money box the minus and the point also take up characters, which may or may not count toward the limit. The minus-at-start and single-point checks stay before the digit check, so those keys never reach the length rule. Once `IsDigitKey` is gone, the `NumericText.h` include can go too.

In `ShowHelp`, both `ShowContents` and `ShowKeyword` should read the file through `HelpFile()` instead of the `g_helpFile` global. That way the path is probably resolved in one place rather than depending on the global having been set first. Tests should cover these cases:
- a money box refuses a digit once the limit is reached
- a money box still accepts the minus and the point at that point
- a whole-number box stops at its format length
- help opens the same file through both paths